Several test sources and a widget source are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so any later change to these files picks up unrelated layout noise. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file two statements differ from what the formatter produces. The first is the declaration of kHarmful: its type sits on the first line and the constructor arguments are on lines below. The second is the "protected comment: script" row in hostileDescription_data, which is split across two lines although it fits on one. The formatter would move the variable name onto the line after the type, followed there by the opening parenthesis and first argument, line the remaining arguments up after that parenthesis, and join the row into a single line. The other files follow the same pattern. Their QTest::newRow rows break after newRow(...) when the values do not fit, the QVERIFY2 arguments are rebalanced, and one braced list becomes aligned columns. I am choosing to run the formatter rather than edit by hand, so that the result matches exactly what the tool will produce from now on.

Nothing about meaning changes. The expression string, its case-insensitive option, the row names and the expected values all stay byte-for-byte the same, and only whitespace and line breaks move. So no new test is needed. The existing data-driven tests should build and pass unchanged, and running the formatter again should leave every one of these files as it is.